Parts that repeat a namespace declaration below the root lose the quick path for looking up names. This happens, for example, when a child element binds "w" to the same namespace the root already binds it to. Today the pre-parse check reports any "xmlns" after the root tag as a declaration below the root, so every such part falls back to reading declarations across the whole tree. Such parts should keep the cheaper root-only lookup whenever the root's bindings still tell what every name means.

Today MayDeclareNamespacesBelowRoot finds the end of the root start tag by counting double quotes, or by stepping through quoted bytes when single quotes appear or the double quotes are odd in number. It then answers true if "xmlns" occurs anywhere after that tag. DocumentState::load records the parts that answer false in m_declaredOnRoot, and namesOf builds PartNames with Declarations::OnRootOnly for them. So a harmless redeclaration in a body element sends the whole part to the Anywhere walk. I plan to read the root's attributes with WalkAttributes and keep each prefix together with the Ns that NamespaceOfUri gives for its URI. After the root tag, an xmlns that follows a space only counts if it binds a prefix to a different namespace than the root does. A value containing '&' could hide an entity, so I treat it as doubtful and answer true. I keep the 64 KiB root-tag limit, now measured against the walk position.

Because the meaning of the check changes, its name should change too. MayRebindNamespacesBelowRoot replaces the old name. The flag becomes mayRebindBelowRoot in PartText, in the read callback and in PartReader::readText, and the set becomes m_boundOnRoot, with the comments updated to match. markChanged still erases the part from that set. Readers of readText probably need a look to confirm they don't rely on the old guarantee of no declarations below the root. Tests should cover these cases:
- a repeated identical binding below the root gives false;
- a prefix rebound to another namespace gives true;
- a default namespace appearing below the root is handled correctly;
- values with entities and quotes containing '>' behave as expected;
- an oversized root tag gives true.